The test desktop starts Xvfb through its own hand-written spawn code. That code duplicates what the child-process helper already does. When the server fails, the error only points at a log file instead of saying what went wrong. Xvfb should start the same way every other program does, and its failure messages should carry the server's own error output. Unused helpers should be dropped.

Today LaunchServer builds its own argv and envp. It calls posix_spawnp with file actions that dup the pipe's write end to descriptor 3, send stdin to /dev/null and send output to xvfb.log, and it puts the server in a new process group. It then wraps the pid with ChildProcess::Adopt. That copy drifts from ChildProcess::Launch, and the error texts say "see …/xvfb.log". Launch cannot hand over an extra descriptor, so I give LaunchOptions a list of (ours, the child's) descriptor pairs and dup2 them in Launch. This is better than keeping Adopt around, because Launch then covers every child. Once Adopt has no callers it goes. The logPrefix becomes logDir()/xvfb, so the output is split into .out and .err, and the error messages can include server_->Errors().

One edge case is that StartServer now needs server_ to be alive when it builds the message, so server_.reset() has to move after the attempt == 3 check. The pipe's write end must still be closed in the parent whether or not Launch succeeds. I should check that the new spawn keeps the process-group behaviour the old code set. The header also drops the tray() accessor and WindowsOfClass, probably because nothing calls them, which needs confirming. The doc comments change to match. A test should make Xvfb fail and check that the error includes its stderr text.